Reading points out of a GeoJSON file builds a tree of the whole document before taking anything from it, which costs a lot of memory on big files. The document should be read feature by feature instead. What a file yields and which errors it raises must not change: repeated members, odd positions and malformed text must all give the same result as now.

Today parse_geojson_points parses the whole text into a Json tree and then walks it. Collector::add_position takes a Json position, checks that it is an array of at least two members, and converts the members with coordinate(). I mean to walk the text in place with the JSON cursor and read only the members of a position as small trees. A walk like that can drift from what the tree gives in quiet ways, so this test file has to pin those down. A repeated member such as "coordinates" twice must count with its last value, as a parsed object gives it: a Point with [1, 2] and then [3, 4, 5] yields one point, with one height. A position whose first member is itself a list, such as [[1], 2], must place no point. The cursor passes over lists and maps inside a position, so such a member converts to nothing.

Errors matter most. A streaming walk could meet a feature it cannot read, as in {"features": [5]}, and refuse it as bad GeoJSON before it reaches the trailing junk. It could also reject a top-level array before it sees that "[{]]" is broken. So I check the whole text once before the walk. The test catches FileFormatError for both texts and asserts that the message starts with "JSON: ", so it is the syntax error and not a GeoJSON one. The existing failing cases must still throw FileFormatError.